When a send is left unsettled, the word about what happened has to reach the member wherever she is, and it has to be the word she can read. The home-tap road tests check that a failed goods fetch is reported, but not that the report shows over the More tab she moved to. A daily sign-in that the server only carries out late, while she is still reading the "we'll check" promise, should end in one alert that replaces the promise and says the sign-in was found done. Her points should then be read anew, and nothing should be signed in twice.

The outage test for a goods fetch that never comes back times out every request and asserts that the words it gets from toldOnceAnswered say "not done". It never checks where those words appear. The test's name promises they are seen over home and the tabs. By that point she is probably on the More screen, so I want to find the TamvoMoreViewController under root() and assert tap_outcome::toldOver its view. Without that check, an alert shown behind her or on a screen she has already left would still pass.

The sign-in path has a gap of its own. The existing tests cover a late sign-in that is looked up and never done twice, and a retry that looks up first. None covers the moment when the look-up lands while the promise alert is still on screen. I'll model the new test on the password and address outage tests that go with this work. It logs in, settles, and notes the credits from TamvoLoginManager. It then sets the server to answer late, taps sign-in, and waits until exactly one request is held. After that it calls tap_outcome::promisedThenLookedUp, which resumes the server with carryOutLateRequests and runs to idle. I'd rather use that shared helper than step the clock by hand past TamvoUnsettledSends::kFirstLook, as the address test has to do.

The test pins down four things. The first is the exact text on show, "已为您核对：" followed by TamvoDailySignIn::kDeed and "已成功". The second is that kit::AlertView::waitingCount() is zero, so no second alert is queued behind the promise and the found word stands in front of it. The third is that signInsOf(kDemoUser) stays at 1 after settling, so the look-up did not cause the sign-in to be sent again. The fourth is that the credits differ from before, which shows the points were read anew. That last check probably depends on the sample server giving points for a sign-in, so I need to confirm it does.

The file needs includes for kit/AlertView.h, member/TamvoMoreViewController.h and services/TamvoLoginManager.h. The product side also has to behave this way: the found result has to replace the promise instead of waiting behind it, and the login manager has to refresh the credits once the sign-in is found. Those changes live elsewhere and still need a look.